When the program runs in a language other than Greek, the bottom toolbar strip still shows its built-in Greek artwork. The captions drawn into the bar picture should follow the chosen language. Where no translated strip exists, it should fall back to the Greek one.

BarControl's constructor reads the released-button strip straight from ":/toolbar/bar.png". The captions are painted into that artwork, so every language gets the Greek words. The other picture loaders are moving to the language-aware lookups in AppPath. BarControl needs the same treatment: wrap the bar path in ResourceInLanguage. That turns it into ":/toolbar/en/bar.png" or similar when the UI language is not "el" and the file exists, and otherwise returns the path unchanged. I'm not adding a special branch in BarControl because the fallback rule should live in one place. The hand cursor image carries no words, so it stays on its fixed path, just as the Skin masks do.

A missing translated strip must fall back silently rather than produce a null image. ResourceInLanguage already handles that with QFileInfo::exists. Someone should still check whether an English bar.png is actually compiled into the resources. A test should pin down that, under "en", the bar's picture comes from the language folder when present and from the Greek strip when absent, and that "el" always gets the Greek strip.